When an import summary group lists its most common values, each value appears in full in the group's title. A very long value makes that title unwieldy and hard to read. Long values should be cut short in the title, with a visible ellipsis, the same way long values are already shortened in the listed lines, while short values stay exactly as they are.

Right now ImportSummary::groups() builds each group's title by joining every entry of topValues as the value, a space and its localized count, and it uses the value verbatim. Any length goes straight into the title. The comment I want to attach says lines already shorten long values. So the title should follow the same convention, and it should measure length the way the stored text does rather than by raw QString length. For that I'll pull in the text helpers from common/StoreText.h and use text::StoreLength and text::LeftInStoreLength, instead of QString::left or size, which could count differently and might split a character.

The rule I'll use: if the value's store length exceeds a cap of 40, keep its first 37 store units and append "...", so the shortened value still stays within the cap. A value exactly at the cap is left alone. The count suffix is unaffected. A test should pin down three cases. A value just at the limit stays unchanged. One just over the limit gets truncated with the ellipsis. Values with multi-unit characters get cut by store length and are not split.